When frictionvib's standard output cannot be written, for example because the disk is full or a pipe has closed, the program says nothing and exits with status 0. A script that runs it cannot tell its output is incomplete. The program should instead report the failure on standard error and exit with a failing status, as GNU tools do.

In the keyboard handler, both savePicture and the quit key call std::fflush(stdout) and then ignore what it returns. The window-less exit and the console dialogue do the same. So a failed write disappears. The buffer is dropped, errno is overwritten by later calls, and std::exit(0) reports success. Checking ferror at exit alone would not be enough, because by then the reason for the failure is gone. I am moving every flush behind one helper in the streams module, flushStandardOutput. It keeps the errno of the first failed fflush, falling back to EIO when errno is not set. An atexit hook installed by checkStandardOutputAtExit then flushes once more, prints a single line with the kept reason, and exits with status 1.

In this file I only add the include and replace the two flushes. The quit path still calls std::exit(0), which runs the hook. The call to checkStandardOutputAtExit probably belongs in main and still needs a look. A test should send output to a full device such as /dev/full, press quit, and check for status 1 and one stderr line naming the error.